When a save in the status editor hits a conflict and I choose to keep mine, every field overwrites the other person's row, including ones I never touched. Only my own edits should be applied. The save confirmation should also show what is being saved.

Right now the editor keeps only `m_version`. On a conflict, the overwrite path reloads the row for its year stamp and chain, clears the version, and saves the whole `StatusInput`. That blind write drops anything the other user changed in fields I left alone. It also ignores any third change that lands after the conflict dialog. To fix this I keep the full row as loaded (`m_loaded`) and the row the conflict showed (`m_seen`), so `compare` is no longer const. The save can then apply only the fields that differ between `m_loaded` and my input onto `m_seen`, using `m_seen`'s version, chain and year stamp. If the row moves again, that save conflicts again instead of overwriting. The program entry and office editors get the same shape.

The confirmation gains a `saveDetails` line showing the program, the quarter and year it is saved in, and the amounts as they will be stored. Tests should cover three cases. An untouched field keeps their value. A touched field keeps mine. A second concurrent change still raises a conflict.